When converting a movie to AVI with sound, the recording's audio track carries none of the movie's own sound. The stream exists with the right format, but the movie's streamed tone never reaches it. Captures with sound should carry what the movie plays, and the track should run as long as the capture: one latency per frame.

Right now RunCapture builds a FlashPlayer, sets the LoopbackBus clock (virtual, or wall clock when realtime), and starts a WaveRecorder that takes sound from the bus. Nothing ever connects the player's sound to the bus, so the recorder gets no movie audio. I plan to build a player::sound::SoundOutput on LoopbackBus::Instance(), register it with flash.SetSoundListener, and call sound_output.Pump(clock->NowMs()) from the capture's pump callback. That way the sound is pushed along on the same clock the recorder follows, and the virtual-clock path stays deterministic. For this to work, the clock must exist before the output and player do, so its setup moves above them. The output must also be declared before the player so that it outlives the player that calls it. I will not give the player its own audio device. The recorder already listens on the bus, and the bus clock is what keeps recording and frames aligned.

The existing CLI test only checks the audio stream's codec, sample rate and channels. It should also pin down two things. First, the tone actually arrives: the sample is 8000 of 32767, about -12 dB, so ffmpeg volumedetect should report a max volume above -20 dB. A small helper can return -999 when no level is reported. Second, the length is right: nb_frames / 44100 should fall within 0.15 s of frames × 0.1.